The X11 window class does two unrelated jobs. Its constructor connects to the display, picks a visual, reads the desktop's settings, decodes every frame, builds the windows and uploads the pictures. After that it runs the window. Cleanup is written out by hand in three places: a close-on-failure helper, the destructor, and closeWindow. The decode error is also rewrapped inside the window class. I want startup kept apart from the running window, so the window receives only finished parts. Everything should be released in the right order, including on a failed start. Visible behaviour and error messages stay the same.

Today `X11Platform(const WindowDescription&)` hands a lambda to `DecodedFrames` as `meanwhile`. That lambda opens the display, reads the opening area, the visual's `PixelFormat` and the double-click settings, and makes the `SharedMemoryStage`. The constructor then calls `createWindows` and `makePictures`. It catches `FrameDecodeError` to rebuild it as a `StartupError` with the "cannot decode the picture of Image…" text, and it catches everything else to call `closeDisplay`. The running object also carries startup-only state it never uses again: `screen_`, `visual_`, `depth_` and `openingArea_`. Release is spread over `closeDisplay`, `~X11Platform` and `closeWindow`. The last of these destroys the window, releases each holder and the stage, frees the GC, syncs and closes the display. That is three hand-written orders for the same set of resources, and it is easy for them to drift apart.

The root of it is that the class owns raw handles and does its own construction. So I will have the constructor take already-built pieces: a `DisplayConnection`, an `X11Window` holding the top window, the area and the GC, a `FrameProjector` holding the pictures, the `PixelFormat`, and a `DoubleClick`. Each of those owns what it holds. The members are declared in order: `display_`, then `std::optional<X11Window> window_`, then `std::optional<FrameProjector> projector_`. Implicit destruction therefore lets the connection go last, and the user-declared destructor can go. `closeWindow` resets the window first, as the window manager sees it, then the projector, then the display. The explicit `XSync` goes too, because closing the connection makes the server process what is pending. Making these owners is a bigger step than adding a fourth cleanup path, but it is the only way the failure path and the normal path share one ordering.

The decode-while-connecting overlap has to survive. The `std::function` callback only existed because decoding lived inside a constructor that needed the format before it could convert. Splitting `DecodedFrames` into a `FrameDecoding` that starts the threads at once, plus `finish(format)`, lets the startup code connect and choose a visual in between, and no callback is needed. The frames are still all decoded before any window is made. `FrameDecodeError` becomes a `StartupError` that composes its own message, so no layer has to rewrap it. The window-making and error-exit paths move elsewhere, and `exitWithError` goes through `die(describe(error))`. I still need to check that this prints what `exitWithRuntimeError` did.

Inside the class, the calls switch to `display_.get()`, `window_->top()`, `window_->area()` and `window_->gc()`. `show` needs a local `Window area` because `XIfEvent` takes the address of the area window as its predicate argument. `setPicture` and `repaint` delegate to the projector. `drawCurrentPicture`, `shown_` and the dynamic cast go away, since that logic belongs to the projector now. The doc comment on `show` drops the placement remark, because placement is decided before the window reaches this class.

For edge cases, the old `display_ == nullptr` checks become checks on whether the optionals are engaged. `holderPicture` raises `PictureUnavailable` when `projector_` is empty as well as when the number is out of range. `setPicture` returns false after close. `closeWindow` must tolerate a second call, since resetting an empty optional is harmless; I need to confirm that resetting an already-empty `DisplayConnection` is too.

Tests should pin the exact `FrameDecodeError::what()` text for a bad header and a bad body. They should also check that the first failing holder in holder order is the one named, and that no window exists when decoding fails. Finally, `holderPicture` should raise `PictureUnavailable` after `closeWindow`, and `setPicture` should return false then.